When the add-in asks users to close running Office host applications before registering, the dialog text is in English and the buttons follow the Windows language, so German users may see "Cancel/Try Again/Continue". The cancel notice and the registration's error text are English too. The prompt, its buttons and the cancel notice should all appear in German no matter which language Windows uses, matching the rest of the add-in.

Right now `MessageBoxPrompt::AskToClose` calls plain `MessageBoxW` with `MB_CANCELTRYCONTINUE`. Windows labels those buttons in its own language, so German text is never guaranteed. `HostsClosedOrIgnored` also builds an English question, "Please close all running host application instances:", and passes English text to `ShowCanceled`. `AfterAskingForHosts` sets the same English string as the COM error info. I will route the question through the shared `forms::AskQuestion` helper, which the overwrite question elsewhere also uses, and give it explicit captions: "Abbrechen", "&Wiederholen" and "&Ignorieren" mapped to IDCANCEL, IDTRYAGAIN and IDCONTINUE. The return codes stay the same, so the retry/continue/cancel switch keeps working as before.

The German question and the cancel notice go into header constants, `kCloseHostsQuestion` and `kRegistrationCanceled`. That way the prompt and the registration's error info share one string and cannot drift apart. The host names are still appended one per line after a blank line. `ShowCanceled` still uses `MessageBoxW` with an OK-style box, which is probably acceptable, but I should check whether its button also needs a German caption. A test should use a fake prompt to check that the question starts with the German text and that canceling yields `ERROR_CANCELLED` with the German error info. Ideally it also checks the three button captions.